Pasting a font tag nested inside a centred div (`<div style='text-align: center'>`) needs to be handled the way the rest of the paste code handles font tags, and this should be pinned by a test. An invalid font size of exactly 40 characters should be quoted whole in the problem message, not cut. Only longer values should be shortened.

The paste tests already drive the parser with many spellings of font tags through a table of expected colour, size, font names, three flags and text. None of the cases wraps the tag in a centred div. I want one: `<div style='text-align: center'><font color=red>x</font></div>`. It should keep red as 0x0000FF in the stored byte order, size 2, Verdana with Abadi, and the text "x". The last of the three flags should be set, which is probably the centring taken from the div's style, while the other two stay false.

The long-values test checks that an over-long size value is cut to 39 characters plus "..." in the "is not a size." message. It does not say where cutting starts. A value of exactly 40 characters should appear in full, so the limit is inclusive at 40 and not off by one. I should check that the cutting code compares against that bound exactly. Then I add both expectations next to the existing ones.